Every event sent from the native side to the page currently arrives as a freshly built script, which the page has to parse and compile each time. Events can come often, such as level meters. Delivery should cost the page less, and a hidden or minimised window should not receive level events. Every event's payload must still arrive exactly as sent.

Right now event_delivery_script builds a full call text for each event: the quoted name and the payload JSON, both through safe_json_text. GtkShell::deliver hands that text to webkit_web_view_evaluate_javascript. Because the text differs every time, the page parses and compiles a new script for every event that is delivered. I will instead send one fixed function body, calling window.__galvorueDeliver(name, JSON.parse(payload)), through webkit_web_view_call_async_javascript_function. The name and the safe_json_text output go in as string arguments, so the body stays the same and the page compiles it once. That makes event_delivery_script and its protocol test obsolete, so I am deleting the test that checked its quoting rather than rewriting it.

Because the payload now goes through JSON.parse, it has to round-trip exactly. A shell test should send quotes, U+2028, "</script>", non-ASCII text and a mixed object, and expect them back unchanged. The window-state handling is separate but belongs in this work. Emit checks events_.wants before posting to the main loop. Another test should check that a hidden window drops mic-input-level but still gets critical-banner.